Opening a picture that is already shown in a picture window opens a second window for the same file. Documents don't behave this way: an existing viewer is brought to the front instead. Pictures should do the same, so repeated opens don't pile up duplicate windows.

Today showPicture always builds a new PictureViewer. It creates the QFile, opens it, places the window inside the main window in container mode or as a free window, emits viewerOpened and returns the viewer. showDocument, by contrast, first asks windowShowing(path) and brings that window to the front. I'll give pictures the same guard in showPicture and move the window-building code into a private openPicture, matching openDocument. showRestored must then call openPicture directly. It has just closed every stale window for the path, and restored content should always get a fresh viewer rather than whatever the guard would find.

Neither showPicture nor showDocument can honestly return the viewer once the guard applies. When a window already shows the file, it may not be the requested type, or it may sit inside a container frame. So both, and openDocument, become void. Every caller that used the returned pointer needs a look. A test should open the same picture twice and expect one window, brought to the front.